Port forward definitions don't belong to any profile today. They sit in one registry for the whole process, are gone after a restart, and stay listable and startable no matter which profile is open, locked or closed. Logging out stops only forwards that ride on that profile's SSH sessions, so a remote-to-local forward keeps listening afterwards. Forwards should be the profile's saved data. They should come back after a restart with their order and edits intact, and while the profile is locked every forward command should be refused with the lock error. Logging out should close every forward of the profile.

Right now the forward definitions test runs without any profile. Its fixture gives each test a fresh server id, because the registry is process-wide and would otherwise leak forwards between tests. The start-failure test even relies on this: starting a local-to-remote forward answers "Authentication error: No active profile", yet creating and listing it works fine. The tunnel tests need a TearDown that stops anything still listening, because the registry outlives the test. The logout test currently asserts that the remote-to-local forward stays "active" and still echoes after logout. That is exactly the behaviour I want to remove.

The cause is where the forwards live. They hang off a global, not off the open profile. So nothing persists them with the profile, and nothing ends them when the profile goes away. I could add a "stop all" sweep on logout and a separate save step. But the profile already carries its services in WorkspaceServices, and that struct is the natural home for sessions. The cleaner route is to make the forwards one more member there, built after ssh_manager because starting a tunnel needs it. close() can then end the forwards along with the transfers and SSH sessions, in reverse build order. Commands reach them through the getter for unlocked profiles. That single path yields "No active profile" or "Profile is locked" for every forward command without each body checking for itself.

With that in place, the tests change shape. The definitions fixture opens a profile in SetUp through the inventory fixture helper and keeps its id so a test can reload it. The fresh server id stays, though it no longer needs the process-wide justification. The tunnel start case leaves the start-failure test: with a profile open, it would fail for some session reason, not the profile reason the test was really checking. The dynamic refusal must still leave the record unchanged. The socks failure must still set status "error" with its message, and stopping must still clear it.

A new test should lock the profile by logging out and reloading it without authenticating. It then runs list, create, update, start, stop and delete, and each must answer "Authentication error: Profile is locked". After authenticating, the list must equal exactly the one forward created earlier. That proves the saved data survived and the refused create, update and delete touched nothing.

Persistence needs its own test. It creates three forwards, updates the middle one's name and port, and deletes the first. It also creates a forward under a second server and tries to delete it through the first server's list; that must succeed quietly and change nothing. A second harness on the same data dir reloads and authenticates, and both lists must match what the first process saw. That covers order, the edited fields, the surviving id and the other server's forward.

In the tunnel tests, TearDown goes away, since closing the profile ends its listeners. The logout test is renamed and inverted. It starts the plain forward, confirms an exchange works, logs out, and checks that connecting now fails. Starting the tunnel afterwards must answer "No active profile". The profile services builder also needs the app's file watcher so close() can end the external editor's watches. That touches make_active_profile's callers, which I still need to check.